When the Flash player version check fails, its log record names the compile-time source path rather than the program's module. An exception's text also goes into the record uncut. Records from this check should name the module the way the rest of the program does, and keep an exception's text bounded.

In CheckFlashPlayerVersion, the reportFailure lambda passes __FILE__ to g_ErrorLog.WriteLog. When FlashVersion() throws, it forwards error.what() unchanged. The log header now says that texts are written whole and that whoever reports an exception cuts its text. That means the writer no longer trims at kMaxMessageBytes, so a raw what() could grow a record without limit. The header also defines ORVANE_REPORTING_MODULE, which falls back to __FILE__ and is what REPORT_ERROR now uses. I pass that macro here, since this call goes straight to WriteLog and doesn't go through REPORT_ERROR. I'll run the exception's text through orvane::ExceptionText, which cuts at a UTF-8 boundary to kMaxExceptionTextBytes.

The other call site, where reportFailure gets the created error code, keeps its given message, and that message is probably short. A test should throw an exception whose what() is longer than the limit and has a multibyte character at the cut. It should check that the record's message is no longer than the limit and is still valid UTF-8, and that the source-file field is the reporting module.